When a card is turned, its spoken words and the sound cues play over each other. The pair chime, the keep-going cue and the win sound can drown the card's words. The words must stay clearly heard. The card's tick should still sound at once, but softer under the words. The other cues should come after the words.

Right now SoundOutput has a single play(path), and CuePlayer::play hands every cue straight to it. In the Qt output, play retires whatever cue is playing and starts the new one at once, whether or not words are being said. Nothing tells the output which cues belong with the card and which follow it, so that split has to come from the header. I'm adding a virtual playAfterWords next to play, which falls back to play by default so outputs that can't speak need no change. I'm also adding a free waitsForWords(Cue) that is false only for CardTurned. That is simpler than teaching each output about cue types. CuePlayer picks the call based on waitsForWords.

The Qt output then does the real work. A waiting cue is held while words are said. A newer cue replaces a held one. The tick is softened under words. Words wanted during a waiting cue are queued until it ends. The plugin wrapper and the adapter each need to forward the new call, the output header declares it, and the recording test double records it. A test should pin down that only CardTurned goes through play, and the other three go through playAfterWords.